On Windows, the game folder set in preferences is ignored. The program always reads the folder from the installer's registry entry, so a designer with a moved or second copy of the game cannot point the editor at it. The preference should win on every platform.

Today findGameFolder treats the preference differently on each platform. Under Q_OS_WIN it marks the preference unused and reads kValueName under HKEY_LOCAL_MACHINE plus kGameKey in the native registry format. If that is empty, it tries the 32-bit registry view, because a 64-bit build does not see the value through the native format. Only on the other branch does a non-empty preference come back at once. Otherwise it falls back to the WINEPREFIX environment variable, or ~/.wine, and wineInstallPath. So on Windows the designer's own choice never takes effect.

The fix is to move the empty check to the top of the function, ahead of the #ifdef. Then both branches honour it, and Q_UNUSED goes away. I prefer this to copying the check into the Windows block because it keeps a single rule. An empty preference still falls through to the registry or the Wine lookup, so those paths behave as before. A test should check that a non-empty preference is returned as given, on both platforms. It should also check that an empty one still reaches the platform lookup.